Comparing a settings file with detectors is limited to one detector at a time, and the comparison can only be printed as a table or written as CSV. On a line with several detectors, the comparison has to be run once per address, and scripts have to parse the table. The comparison should take a list of addresses and compare the same file with each detector in turn. With --json it should give machine-readable output, for a file-to-file comparison as well. The output should say which detector each result belongs to, and a detector that does not answer should not stop the rest.

Today runDiffSettings calls readBlocks to fill two arrays. When a second file is given, both come from files. Otherwise the file goes into the second array and the detector's block, from openAndReadBlock, goes into the first. Files are read first so that a bad file costs the detector nothing. It then builds a header, splits compareSettings' rows into differences and identity (identity apart unless --all), and prints the report unless the CSV goes to standard output. It writes the CSV if one is asked for and returns ExitMismatch when anything differs. Everything assumes a single detector, and a single flow serves both the file-to-file case and the detector case.

The two cases now need different shapes, so I will split them. The two-file path becomes its own function, diffFiles, which never touches the port. The detector path reads the file once, before the port is opened, which keeps the old ordering. It then walks the addresses with forEachAddress, calling openAndReadBlock for each one. The other headers say openDetector, once the port is open, turns to the new address. I still want to confirm that repeated opening behaves that way in practice. The comparison and its reporting move into a Comparison struct with compare and report helpers, so both paths and every address share one piece of logic instead of each duplicating the identity/--all split.

For JSON, comparisonJson gives differences and identity as arrays of objects. Each object carries the parameter name plus the two values, keyed by the column headers: "detector" and the file name, or the two file names. The file-to-file document adds "first" and "second". Each detector's document adds "address" and "file". A detector that fails to answer contributes failureJson(address) and its status. The JSON is printed once at the end: an array when a list was given, the single object otherwise. With --json the table is suppressed, but a requested CSV is still written.

Without JSON, a list would run the detectors' tables together. So before each one I print "address N, serial number S:", with the serial taken from the block's SerialHighWord and SerialLowWord words, and I print a blank line after each. CSV with a list would mix several detectors' rows into a file whose columns say "detector" without saying which one. Rather than invent a new column layout, I refuse --csv with a list as a usage error and tell the user to give one --address. Refusing up front is simpler and costs nothing, because the check happens before any detector is contacted.

The exit status for a list comes from forEachAddress. Each callback returns the per-detector result: a failure status, ExitMismatch or ExitOk. How these combine, for example whether one mismatch among passes still yields ExitMismatch, is decided there and needs a look. One edge case: documents.first() assumes at least one entry when a single address is given. That holds because both the success path and the failure path append before returning. Another edge case: the detector path now compares with the detector as the first column and the file as the second, as before.

Tests should pin down several things. --csv with an address list fails with a usage error before the port is used. --json with one address prints an object holding address, file, differences and identity. With a list it prints an array in which an unanswering detector appears as its failure object and later detectors are still compared. The two-file JSON holds first and second. Identity rows stay apart unless --all is given. The table is absent under --json. The exit status is still ExitMismatch when a single comparison finds differences.